Today the mervik command line analyses one input per `mervik run` invocation. Users with many input files have to script repeated runs one after another and then gather the results by hand. Running a whole set in one command, in parallel, with a single summary table covering every run would make large studies far quicker and easier to review.

Right now `main` dispatches on the first argument. It handles `host`, `run` (one INPUT with optional `--out`, `--plots`, `--csv`), and `plot`/`table`, which go to `resultsCommand` from `cli/results_commands.hpp`. Anything else falls through to `usage()`, which prints the synopsis and returns 2. For batches, the only route is to call `run` once per file and sequence the runs yourself. That is slow on multicore machines and leaves the outputs scattered.

I'll add a `batch` subcommand: `mervik batch INPUT... [-j N] [--out DIR] [--csv FILE]`. It runs many inputs on parallel threads and writes one summary CSV. The parsing and the thread pool are more than a small inline block in `main`, so I'll follow the `plot`/`table` pattern. `batchCommand` will live in `cli/batch.hpp` and take the raw `argc`/`argv`, and `main` will only route to it. I also need to extend the header comment and the `usage()` text so the synopsis stays accurate. Tests should check that `batch` with no inputs, or with a bad `-j`, exits with a usage error. They should also check that each input gets its own outputs in `--out`, and that the CSV has exactly one row per input, including inputs that fail. `-j 1` should give the same results as a higher `-j` value.